Copying files from two threads at once can corrupt the results: one copy can end up holding another copy's bytes. Games may copy files off their own threads alongside the main thread, so each concurrent copy must produce exactly its own source's bytes.

Today copy_file reads and writes through a single function-level static buffer of COPY_BLOCK_SIZE bytes. Every call, on every thread, shares that one buffer. When two copies overlap, one thread can fill the block between the other's read and write, so a destination gets the wrong file's data. The fix is to give each call its own block. A stack array of COPY_BLOCK_SIZE could overflow the stack depending on how big that constant is, so I'd rather use a heap-backed vector and point `block` at its data. Then the loop over the 64-bit size doesn't change. A mutex around the whole copy would also work, but it would serialise copies for no reason.

The test should make the race likely. I'd use two sources that each span many blocks, 128 times COPY_BLOCK_SIZE, filled with different bytes ('a' and 'b'). One copy runs on a second thread while the main thread runs the other. Repeating this over ten rounds and checking each destination byte for byte, reporting the round, pins down that every copy keeps its own bytes.